Every conversion the TTS worker starts creates a new thread, and each thread it ends is torn down. Under Wine, starting and ending a thread notifies every loaded library, which costs milliseconds that the user feels as lag after clicking to start work. We want the worker to keep one thread waiting between works and hand the next work to it. Each work must still get its own fresh stop token. A work that ignores a stop past its bound must be released without being terminated, and must not block the next start.

Today TtsWorker owns a WorkerThread, and every work is one routine on one thread. That thread is made at start and ends when the routine returns. The header comment says why this hurts: starting and ending a thread tells every loaded library, which takes milliseconds under Wine, and a click that starts a conversion should not pay that. So I want a slot whose thread outlives its routine. A second start hands the routine to the waiting thread and makes a new one only when none waits.

I could extend WorkerThread with a reuse mode, but its Join, Stop and WaitHandle are all about a thread that ends with its routine. Keeping it as is and adding a separate KeptWorkerThread is cleaner. It reuses WorkerThread::Routine and kDefaultStopWaitMs, so callers only change the member type. KeptWorkerThread keeps a mailbox shared with the kept thread and a Run for the current or last routine. Join, Stop and IsRunning then describe the routine, not the thread. Each Run carries its own StopToken, so a stop requested for one work can never leak into the next. That also means RequestStop after a routine has returned touches only that spent token.

The hard case is a routine that ignores its stop. Terminating a thread is never acceptable. Waiting forever would block the next click. So when Stop's bound passes without the routine returning, LetThreadGo tells that thread to end once its routine returns and forgets it. The slot is then free: IsRunning is false, and the next Start makes a fresh thread at once. The let-go thread must keep the routine's captures alive until it really returns, so the routine object has to be owned by the thread's side and not by the slot. The destructor does a default-bound Stop and then ends the kept thread. A Start while a routine still runs returns false with nothing started, as it does when no thread can be made.

In TtsWorker only the member type changes. I update the file comment, and the Finish comment now speaks of a routine returning instead of a thread ending. The WM_APP_TTS_DONE flow probably stays the same, but I still need to check that nothing in TtsWorker relied on a thread handle or WaitHandle.

Tests should pin down several things. Three consecutive routines run on the same thread, which differs from the test's own thread. Each sees an unset token at start. A second Start while busy fails, and Join with a short wait returns false until the routine is released. A routine that waits on its token returns when stopped. A stuck routine makes Stop(50) return false and leaves IsRunning false, yet its captured shared_ptr stays alive. The next routine runs on a different thread, and after release the captures expire. Destroying the slot stops a waiting routine, and the kept thread has ended: when OpenThread still finds it, it must already be signalled, and when it is already gone that also passes.

Under Wine, thread reuse is the bigger win, but the other per-reply copies are worth removing too. A constexpr decode table makes base64 a single lookup per character. ReadReplyView returns a string_view into the JSON value, so a reply's audio is not copied. ParseJsonReply takes the view directly. Alongside these there is a test for the resampling pass bounded by the speech's size, and one checking that GetLocalTimeMs matches mktime of the local fields.